When the SAT device issues a coupon but its answer is lost, the order looks unissued, and issuing again can produce a second coupon. The session used for each coupon should be recorded before the device is called. Before issuing again, the device should be asked about that session, and the cashier warned that the coupon may already exist.

The migration list runs numbered steps in order, and the last one is 346, which creates status_plataforma. Nothing in the database records which SAT session a coupon was sent under. When EnviarDadosVenda returns an unparseable code, a short reply, or a reply for another session, the outcome is unknown. The only way to learn it is ConsultarNumeroSessao with the same number, and that number is gone. So I add step 347, which creates sat_sessao keyed by id_pedido, with the hostname, the session and the time.

I key it on the order alone and write it with REPLACE, because a retry for the same order overwrites the row. The row is committed before the call. If it cannot be written, no call is made, and the cashier is told about the SAT session. A clear refusal for our session, or a missing library, deletes the row. Any other answer keeps it.

Tests should pin down three things: the row count per failure kind, no call when the table is missing, and that nothing is left pending after a recorded emission.